The language-choice dialog at startup is laid out so tightly that the window caption cuts off its prompt. Each language's prompt should appear whole in the title bar next to the window icon and buttons, whichever language is showing, so the user can read what is being asked.

TFSprache builds a grid of picture buttons and labels and fixes its size with SetFixedSize, so the dialog is only as wide as its contents. The caption cycles through prompts in several languages, and with a narrow window the title bar truncates them. To fix this I measure each prompt, texts 11 to 14 via LoadText, with a bold copy of the dialog font, since captions usually render bold. I take the widest and add an allowance for the icon and buttons of six times PM_TitleBarHeight. That allowance is an estimate, because the window manager draws the real title bar. I turn this into a minimum width for grid column 1 by subtracting the layout's left and right margins, the horizontal spacing and the width of the item at position 0,0. This keeps SetFixedSize in charge rather than forcing a fixed width from outside.

If the picture column is ever wider, the minimum could come out negative. That would be harmless, because the natural width would still apply. The test should check that the dialog is wider than prompt 13 plus a margin of 100 pixels.